An aging pass that is still measuring when the clock passes midnight has its data split across two day folders under AgingTmpData. The start line and the early raw lines end up in one day's folder, and the later raw lines and the "Test finished" line end up in the next day's. As a result, neither file holds a whole pass, and anyone reading or analysing the data sees two broken records. A pass should write every line of every item to the folder of the day it began measuring, no matter how long it runs.

Today savetoTmpData calls AgingRun::dataFolder(m_project->name) on every line it appends. dataFolder builds "./AgingTmpData/<project>#yyyyMMdd/" from the current clock, so the folder is worked out afresh each time. Both AgingProjectThread::anaInit and DebugAgingProjectThread::test also call dataFolder once at the start and hand that folder to m_collector. In practice the collector keeps the start-of-pass folder while the item text files move to a new folder as soon as the date changes. Any pass that crosses midnight therefore scatters its lines across two folders.

The fix is to fix the folder once, at the moment a pass begins measuring, and have every write use that stored value. I'll add a protected beginPassFolder() that records dataFolder() into a member, and a public passFolder() that returns it. When nothing has been recorded yet, passFolder() falls back to today's folder, so callers that write before a pass begins behave as they do now. savetoTmpData then appends to passFolder(). Both anaInit and test call beginPassFolder() first and take the folder from passFolder(), which keeps the collector, the IQC run info and the text files all pointing at the same place. I could instead have each thread cache the folder in a local or a member of its own. That would leave savetoTmpData, which lives in the base class, still reading the clock, so the base class is the right owner.

Writes can come from threads other than the one that starts the pass, so a mutex guards m_passFolder. In beginPassFolder() I compute dataFolder() before taking the lock so that the lock is not held there across the clock call. A new pass on a later day calls beginPassFolder() again and moves to the new day's folder, which is what we want.

In the test helper, AgingRig::folder() can no longer assume today's folder. It should look for the single "<project>#*" directory under AgingTmpData and use it when there is exactly one, and otherwise fall back to dataFolder. A dayFolders() count lets tests assert that only one folder exists.

The new test subclasses AgingRun to reach beginPassFolder and savetoTmpData. It sets the clock to 23:59:00, begins the pass and writes the started line, then moves the clock to 00:00:30 of the next day and writes the finished line. It should then check that there is exactly one day folder, that passFolder ends with the first day's "#yyyyMMdd/", and that the GLU file holds both lines, "at 2359" first and "finished at 0000" last. A TimeScaleFloor of 1.0 keeps the clock from running past the window. In kindsFinish, the Exposure case should also assert a single day folder before counting the 42 GLU lines.